Several handlers on the skin settings form (TfmSkn) run with no error protection. These are the combo-box close-ups that apply a look, the buttons that pick or clear the background picture, and the colour chooser. If something inside one of them throws, the exception leaves a Qt slot. That can bring the application down or lose the error silently. Other forms already report such failures and keep running. These handlers should behave the same way: the user sees the error and the form stays usable.

Today each handler does its work directly in the slot. cxComboBox1PropertiesCloseUp and cxComboBox2PropertiesCloseUp call giveLook, and the second also switches fmMain->sd1 off and unskins buttons first. cxButton3Click opens a file dialog through zv::forms::dialogs(), stores the path in pickedFile_ and pictureName_, and loads a QPixmap into img2. cxButton4Click clears img2 and pictureName_. chooseColor asks for a colour and sets it on the given ColorBox. None of these catch anything, so a throw goes back into Qt's event loop, which does not support exceptions passing through it.

I want each body to run inside zv::forms::guard(this, …), the same wrapper I am putting around cbAllClick in TableListWindow. That gives one place that decides how an error is shown, with this form as its parent. Writing a try/catch in each slot would copy the reporting logic again and again and let the messages drift apart. Moving the body into a lambda keeps the behaviour the same. The early return in cxButton3Click, when the dialog is cancelled, becomes a return from the lambda and still skips the assignments. chooseColor must capture box along with this.

The wrapper does not undo partial work. If giveLook throws after sd1 has already been deactivated, that state stays as it is, and the error is only reported. The other handlers on this form, such as cxButton1Click, probably need the same treatment, and I still need to check them. A useful test stubs the dialogs to throw. It then checks that the error is reported, the slot returns normally, and pickedFile_ and the picture stay unchanged.